String IDs such as IDS_SELECT_INSERT_POSITION and IDS_CLIPBOARD_DAMAGED are hard-coded as local constants in this view's source. Other places may keep their own copies of the same numbers, and those copies can drift. The view should take these IDs from one shared definition.

Right now the anonymous namespace in this file defines IDS_SELECT_INSERT_POSITION (4036), IDS_CONFIRM_DELETE (4037), IDS_NOTHING_SELECTED (4038), IDS_PASTE_APPEND (4039), IDS_PASTE_INSERT (4040) and IDS_CLIPBOARD_DAMAGED (4090). It then passes them to the string table. The command class in a related header also carries its own enum of menu and command IDs, which I'm moving out as well. Any duplicated literal can silently point at the wrong resource. I'll include core/resources/stringids.h and pull the names in with a using-directive for the varnexexe namespace. That keeps the call sites unchanged, and it's less noisy than qualifying every use.

Some things need checking. The shared header must define every name this file uses, with the same values. Nothing left in the anonymous namespace may clash with names brought in by the using-directive. kSource and the fault-line constants like kEditUnreadable stay local. A test should confirm that each of these prompts still resolves to the same text as before.